The "Webupdate" check trusts any successful answer. A hotel's or a train's login page also answers with status 200, and then its HTML is compared with the program's version and a download is offered that leads nowhere. While the request runs, up to its time-out, nothing shows that the program is busy. The check can also be started from code during a scan, because only the toolbar button's connection guards against that.

The check should accept only a short version text and show the wait cursor while it asks. It should do nothing while a scan runs, however it is triggered.

RunUpdateCheck today calls FetchUrl and only looks at version.Ok. Any body that arrives with an OK status, such as a captive portal's HTML page, is taken for the version text. I want a plain check on the body: at most 32 characters, made only of digits, dots and ASCII letters, with carriage returns and line feeds skipped, and at least one real character. I reject anything else with the same VersionUnknownText message as a failed request, because offering a download then would send the user nowhere. I use a character loop rather than a regular expression. That keeps the rule easy to read and needs no extra include. The 32 limit covers a real version with room to spare, so a test should serve a body of exactly 32 characters and one of 33.

The fetch blocks input for up to FetchTimeout(), so I wrap it in QApplication::setOverrideCursor with the wait cursor and restore the cursor right after FetchUrl returns. The restore has to come before any ShowMessageBox. The test hook should assert that no override cursor is active when a message appears. The same fetch path follows redirects, and I cap them at five through the request's maximum-redirects setting. A test should check that 1 and 5 hops succeed and that 6 hops fail.

The scanning guard sits in a lambda on the toolbar connection, so a direct call to ButtonUpdateClick bypasses it. I move the scanning_ check into ButtonUpdateClick itself and connect the button straight to it. The scan test should then call ButtonUpdateClick with the connection check returning false. If any message appears, the guard failed.